The notifications tab ("Уведомления") has three gaps. A grid cell whose text is too wide for its column, or that runs to more than one line, is cut off, and the user cannot read the rest. The tool bar shows only the queue countdown. It says nothing about why the queue is waiting, for example when a password was sealed by another user or the mail server can't be reached. A notification whose sending was interrupted has no way to be sent again from the grid. The tab should show the full text of a cut cell on hover and state why the queue is waiting. It should also let the user resend an interrupted row after a clear warning, since the letter may already have gone out.

Today the grid's state delegate only paints. It draws the state name and, in the state column, an icon placed `kIconOffset` pixels from the cell's right edge. Qt's default help event shows a cell's tooltip role, but for any cell this view shows that way it won't bring up the rest of text that was cut short. The tool bar holds `lbNtfTmr` and nothing else, and the view keeps no reference to the data module after construction. So it can't act on the current row later, and it has no context menu at all.

For tooltips I'll override `helpEvent` on the delegate. A separate free function will decide whether a cell's text is cut. It takes the text, the font metrics and the width, which lets a test check the rule without painting anything. The rule: a cell counts as cut if its text contains a newline, or if its horizontal advance is more than the width minus a fixed allowance for the style's side margins. In the state column I subtract `kIconOffset` first, so the icon's space isn't treated as room for text. When the text is not cut I hide any showing tooltip rather than fall back to the default, so a stale tip doesn't linger. An empty string must never produce a tip. The test table covers a text that fits, a long recipient, a two-line text and an empty string.

For the waiting reason I'll add a red label beside the countdown that follows `TDM::NtfNoticeText` and `NtfNoticeChanged`. It is hidden through its tool bar action while the text is empty, because a tool bar shows and hides its widgets through their actions. The label also carries the text as its tooltip and accessible name, since a long reason gets cut on a narrow window.

For resending, the view needs to keep `m_dm`. It also needs an action, a check `CurrentInterrupted`, a public `ResendCurrent`, and an `eventFilter` to catch the grid's context-menu request. The question must default to "Нет", and rows that are not interrupted must get no menu and do nothing. The test should open the menu on an interrupted row and on a sent row under a fixed clock. It should check the action's text, the question and its default button, and that only answering "Да" changes the row. The paint test should also include state 5 in its list of states.